When an encoder ends and the next file's launch fails, the run shows an alert. If the user skips during that alert, the run still treats the finished encoder as running: it may kill its reused process id or advance twice. Nothing that has ended should ever be killed.

Today `ProcessEnded` checks that the run is encoding and that the pid and executable match `encoder_pid_` and `encoder_ref_`, then calls `EncodeNext`. It leaves `encoder_pid_` holding the pid of the process that just ended. If the next launch fails, the alert runs while that stale pid is still stored. A `Skip` from the alert then aims a kill at a pid the system may already have given to another program. A repeated `ProcessEnded` for 101 also passes the guard and calls `EncodeNext` again, which launches a second time.

I clear `encoder_pid_` in `ProcessEnded` before calling `EncodeNext`, because that is the moment the pid becomes free for reuse. The existing `encoder_pid_ <= 0` guard then ignores late end reports. I also reword the field's comment to mean "no encoder known to be running", and the `Skip` comment to match. I still need to check that `Skip` and `Stop` only kill when `encoder_pid_` is positive.

The test should cover two cases: the first file of a run that follows a stopped run, and the second file after the first one ended. In each case, an end report plus a `Skip` during the alert must give exactly one launch, no kill, and a run that is no longer encoding.